The server publishing dialog always works with one stored server configuration and has no proxy setting. Users want to pick among their saved server configurations, add or rename one, and give an HTTP proxy per configuration, so that they can publish from networks that need a proxy.

Today Tarn3Config holds server, port, page program, user and section, but nothing about a proxy. Tarn3Configurations offers Count, Load, Save, Selected and SetSelected. It has no way to list the configuration names or to create a new one, so the dialog can only load the selected entry. FtpConfigurations already lists names by reading "nomeConf" under each subkey. I want to share that loop through a helper that takes the root key, rather than copy it, and expose Names on the Tarn3 side as well.

The proxy is stored as a plain string, "host" or "host:port", and empty means a direct connection. Load reads it without a fallback, so older entries come back empty. Add builds a default Tarn3Config with the given name at index Count(). It relies on Save, which raises numConfTot when the index is at or past the count, and it returns the new index. The dialog still needs a combo box, add and rename buttons, and a proxy field. Whatever makes the connection probably has to start honouring the proxy too; that needs a look. The test should pin down that Add returns the next index, that Names lists the entries in order, that the new entry has the default server, and that a saved proxy round-trips while existing entries read as empty.